Running the application's "exec" or "export" commands still starts up as if a window will be shown. These commands do their work without any window, so the framework should run headless for them. That way they also work where no display is available.

Today vemo_process_arguments matches each argument by prefix against its table of framework switches. "exec" and "export" are in that table only so that a framework switch still waiting for its value does not swallow theirs. When one of them matches, the SW_SHELL branch just clears pending and nothing more. As a result, cconfig.headless stays at whatever it was, and the media library probably starts with a window even though these commands never use one.

Argument processing runs before the media library starts, so this is the point to decide headless mode. I set cconfig.headless to 1 in that same SW_SHELL branch, rather than adding a later check somewhere in the startup path. I also update the table comment to say why. A test should confirm that both "exec" and "export" turn on headless. It should also confirm that a pending framework switch before them still does not take their value, and that normal runs stay windowed. I still need to check that the startup code actually reads headless before opening a window.